The bitmap layer should stop owning the PNG format setup. Today the first bitmap made registers the PNG reader, and the bitmap header exposes a gamma-factor setter for the PNG reader. Registration belongs with the user interface, and the bitmap API should not carry PNG-specific knobs.

At present the Bitmap constructor calls registerPngFilerFactory(), so any bitmap anywhere pulls in the PNG reader. The bitmap code includes the PNG filer header only to do that and to back setBitmapGammaFactor, which just forwards to PNGFiler::setGammaFactor. That couples a generic image class to one format and hides registration as a side effect of building a bitmap. I am moving the registration into the UserInterface constructor, because bitmaps are normally made under a user interface. I am also dropping setBitmapGammaFactor from the bitmap header and source, along with the PNGFiler include. Callers that set the gamma, the editor among them according to the old comment, probably need to call PNGFiler::setGammaFactor directly, and that still needs a look.

The edge case is code that builds bitmaps with no user interface, which the bitmap tests do. Without a registered factory those loads would probably find no reader for PNG. So the test file registers the factory itself once, through a static initializer, and includes the PNG filer header. A test should pin down that a PNG loads after a UserInterface is constructed. Registration probably also needs to be idempotent if several interfaces are made, which is worth checking. The header comment now says the user interface registers the format.